The application can now be shown in English, but the warning and question boxes raised through the Qt interaction layer still appear in Japanese. The "警告" caption and the はい, いいえ and キャンセル buttons in the OK/Cancel, Yes/No/Cancel, Yes/No and replace-file prompts are fixed strings. An English user sees an English message inside a box with a Japanese caption and Japanese buttons. These texts should follow the chosen window language like the rest of the interface, and Japanese should remain the default when no translation is installed.

Right now `QtInteraction` builds each message box from string literals. `AskOkCancel` and `AskYesNoCancel` take their caption from `WarningCaption`, a `const QString` at namespace scope holding "警告". The button texts "はい(&Y)", "いいえ(&N)" and "キャンセル" are passed to `addButton` as `QStringLiteral`, so no translator is ever consulted. Other windows, such as `FindWindow` and `StoryCheckDialog`, are being moved over to `tr()` with Japanese as the source text. These boxes are among the last places where the Japanese is hard-coded.

The buttons are simple. Each method is a member of `QtInteraction`, and `tr()` is probably available there through its QObject or translation-function declaration; that is worth checking. Wrapping the button literals in `tr()` places them in that class's translation context. The caption needs more thought. It is a namespace-scope constant, so it is built during static initialisation, long before any translator is installed. Calling `tr` or `translate` in that initialiser would give Japanese every time. I turn `WarningCaption` into a function so the lookup happens each time a box is built. That function sits in an anonymous namespace and has no `tr()`, so it calls `QCoreApplication::translate` with the context "qor::QtInteraction". That keeps the caption in the same context as the button texts, and a single context in the translation file covers the whole class. If I chose another context string, the caption would be quietly split away from the others, and lupdate might file it somewhere unexpected.

Some texts stay as they are. `AppTitle` remains "QOR Maker", because it is a product name. The "OK" button is already Latin text and reads the same in both languages, so I leave it alone. The dismiss button in `AskYesNo` is the standard `QMessageBox::Cancel`, which Qt's own translations handle, so it needs no entry of ours. The comment that mentions "いいえ(&N)" refers to the source text and stays correct.

I need to watch the edge cases. Japanese is the source language, so with no translator installed `tr()` returns the literal unchanged, and Japanese users see exactly what they see today. The default and escape wiring refers to the button pointers, not their labels, so translating the labels does not change which key does what. The English translations should keep distinct mnemonics, for example Yes with &Y and No with &N. The "キャンセル" button has none. Using the same source string in several methods is fine, because each source string gets one entry per context.

Other parts also have to change. The English translation file needs entries under the qor::QtInteraction context for the caption, the three button texts and any plural forms, and it has to be regenerated after these call sites change. I should also confirm that the header still declares the translation functions so that `tr` compiles.

A test should install the English window translation, then drive `AskYesNoCancel` and `AskOkCancel` on a real `QtInteraction`. It should find the open QMessageBox and check that the window title and button texts are English, and that Escape still resolves to Cancel. A second check, with no translation installed, should confirm that the caption is "警告" and the buttons read "はい(&Y)" and "いいえ(&N)", so the Japanese default stays pinned.